Each request currently has its path matched against the application's routes twice, which is wasted work on every request. After routers are included, every request should match the routes of the router it is sent to only once. This trims per-request overhead without changing which handler answers.

Today `router_include` walks the routers and includes them into `self.attr("fastapi")`. For `APIRouter` routes it logs a message asking for them to be changed to `AuthRouter`, and then it returns None. Nothing in it stops a request from being matched against the routes two times. That double matching probably comes from the framework's routing layer and the mount structure, and it costs time on every request. I'd rather not rework the routing in this function. The helper `match_once` in `..web.single_match` does the single-match setup. I'll import it into the module next to the other `import_from` calls. Then I'll call it on the FastAPI app once every router has been included, so it sees the full route table.

The order matters. It has to run after inclusion, and routers added later would probably be missed. Whether `match_once` can be applied more than once needs a look if `router_include` can run again. A test should check that each route, including path-parameter and method-mismatch cases, still resolves to the same handler and status, and that matching happens once per request.